After a disc burn there is no way to confirm that what landed on the disc matches what was sent to the drive. We want every sector actually sent during a real (non-simulated) disc recording recorded as it goes out, so the disc can be read back and compared afterwards.

Today TThWrite takes the state, the cache thread, a write target, a byte limit and a done callback. It pulls blocks from the cache, pads a short last block with zeros up to the write length, hands it to the target, then releases the slot back to the reader. Nothing along the way remembers what was written. The only place that sees every block in order is the write loop, right after a successful Write and before ReleaseBlocks. Past that point the reader may reuse the buffer. Hashing at the source instead would miss what the thread really sends.

So I give the constructor an optional TSentChecksums pointer that defaults to nullptr, which leaves image-file writes and other callers unaffected, and I store it in checksums_. The thread does not own it. The recorder holds it and must keep it alive past the thread, and the header comment should say so. Only count bytes are fed, not the zero padding, and only when the write succeeds. A test should pin down that a padded last block feeds only its real bytes, and that a failed write feeds nothing.